The render tool is loose and unhelpful at its edges. Its numeric options accept forms nobody means, such as leading blanks, signs, exponents and hexadecimal. A bad value gets no hint of what is allowed. Asking for help is treated as a usage error and printed to the error stream. An output path that cannot be written is only discovered after all the drawing is done. A failed or interrupted run can leave a half-written picture where the old one was. A library with almost no shapes renders silently, and a one-frame run reports "1 frames". I want all of these fixed.

Today `ParseInt` hands the text to strtoll and checks only that the string is non-empty and at most 18 characters, that the whole string was consumed and that the value is in range. That lets " 5", "+5" and "-0" through. The `--fps` branch does the same with strtod, rejecting only non-finite values, values at or below zero and values above 1e6. So blanks, signs, exponents and hexadecimal still pass. I want integers to be decimal digits only, and fps to be digits with an optional fraction after one dot. An all-digits check in front of the conversion does this for both. The fps parser checks the digits before the dot and, when there is a dot, the digits after it. That turns away ".5" and "5." as well, which I'm fine with. I'm also raising the fps floor from "above zero" to 0.001, because a tinier rate drives the simulated clock out of any sensible range. Both bounds go into named constants, and every "bad --x" message now states the accepted range, written into the message text rather than taken from the numbers the checks use.

Help is currently folded into the error path. `Parse` returns "help", and `Run` prints the usage to err and returns kExitUsage. Asking for help is not a mistake, so it should print to standard output and exit with kExitOk. That means `Run` needs an output stream. Its signature changes, and every caller, probably the tool's main and the tests, has to pass one.

The bigger problem is how output is written. The image writers take a path and open the file themselves. For a still image, that happens only after every frame has been simulated, so a bad directory shows up at the very end. The GIF writer opens the final path up front and fills it frame by frame, so an interrupted run leaves a truncated file in place of the old one. The sheet has the same late discovery. I'm routing all of them through `ToolIo::AtomicFile`, opened before any drawing. An unwritable path then fails at once, the writers fill the temporary stream, and only a successful Commit replaces the target. The image writers and `GifWriter::Open` change to take a `std::FILE*`, and GifWriter must stop closing a stream it no longer owns. One helper produces the "cannot write" message, and it adds the reason from the atomic file when there is one. Otherwise it says "a write failed", or "the GIF encoder failed" when the GIF encoder refuses to open.

I considered keeping the path-based writers and just probing writability early. But that still leaves partial files behind on failure, and the stream form costs little, since the BMP and ICO writers already build a byte vector, and libpng has a stdio entry point.

I'm also adding a warning once the library loads and it holds fewer than two shapes. With none, the pictures show no points. With one, it sits at rest. Either way the run still succeeds, but the user should hear about it. The progress summary also needs to say "frame" when exactly one was drawn.

Tests should cover several things. Integers with blanks, signs and "-0" are rejected, and so are fps values such as "1e3", "0x10", "nan", ".5" and anything below 0.001. Values like "59.94" are accepted. Each error message carries its range. `--help` goes to out and exits OK. An unwritable output fails before any drawing. After a failure the previous file is untouched and no temporary file is left. The one-shape and empty-library warnings are printed, and the singular frame wording is used.